The polyline outline editor, the loft editor and the chest-position window cannot be opened as modeless windows from the view today. "Edit Chest Position" and "Display chests" are still greyed out in the menus. These tools should open beside the main window and stay open while the user works in the model, the way pipe positions already do.

The host interface that the view talks through knows only one modeless window: ShowPipePositions takes a PipePositionDialog, and the view keeps that model alive. The view now owns a PolylineDialog, a LoftEditor and a ChestPositionDialog. It needs a way to ask the framework to show each one without knowing anything about Qt, so I'm adding one pure virtual Show call per model. Each takes the model by reference, and the view keeps ownership, just as it does for pipe positions.

The loft editor is different because the view destroys it in CloseLoftEditor, and that also runs from the destructor. The host has to hear about this before the reference goes stale. So I'm adding LoftEditorClosed with an empty default, which means a host can ignore it safely.

MainWindow and the test host both implement the new calls. The test host records pointers and a show count, so tests can check three things: the chest dialog opens from the menu item, it isn't made twice, and the loft pointer is cleared when the editor closes.